Reading a queue's driver paper sizes cannot be stopped and has no time limit. A scheduler that hangs can leave the caller waiting indefinitely. The read should honour cancellation and give up within the usual scheduler time limit, as discover and telemetry reads already do.

Today readPaperGeometry on the printing-system interface takes only a queue name and is documented as never throwing. The local implementation hands the call straight to DriverPaperGeometry::read with the scheduler address, passing neither a stop token nor a time limit. So a stalled scheduler probably blocks the caller for as long as the underlying call waits. discover and readTelemetry already take a std::stop_token and throw OperationCancelled. I want paper geometry to follow the same pattern, so one cancellation ends all of these reads.

I'll add a stop_token parameter to the pure virtual and to every override. The contract becomes "throws OperationCancelled once stop is requested, and nothing else." An expired limit should still come back as an empty map rather than an error. The local system passes schedulerTimeLimit and the stop token down to DriverPaperGeometry::read, whose signature has to grow to take them. The fake printing system ignores the token. Callers of readPaperGeometry need a look so they can pass their own token through and handle the cancellation. Tests should check that a stop requested before or during the read throws OperationCancelled. They should also check that a scheduler that never answers yields an empty map within the limit.